The Mann-Whitney U, its normal approximations (with and without the tie correction) and the Kolmogorov-Smirnov D and Z can only be checked today by running the whole nonparametric analysis against an input table and reading the result tables. That makes the statistics slow to verify and hard to pin to reference values. I want the two-sample arithmetic usable on plain in-memory observations, with the same rules as the analysis (tie handling, whole-part weights, samples other than the pair ignored), so it can be tested directly against values from R and hand working.

Right now the Observation struct sits in an anonymous namespace inside the source of the MannKruskalKS class. The walk over tie blocks, the rank sums and the ECDF differences are computed inside that class on the way to writing recordset rows. Nothing outside the class can reach that arithmetic. The existing MannWhitney tests are fixture-based and go through a table, so a wrong tie term or a slip in the Z denominator would only show up as an odd number in an output table.

My plan is to move the arithmetic into a header of its own, TwoSampleMath.h, and expose three plain functions. WalkPair gathers R1, R2, the tie count, the tie sums and dPos/dNeg for samples g1 and g2. MannWhitneyU and KolmogorovSmirnovD turn that into the reported statistics. Observation moves there too. The class then keeps only the table side: querying groups, sorting, and writing the rows through per-pair writers. I considered making the class's private methods reachable from tests, but that would still need a Quantara and a table. A free function over a vector of observations is the smallest thing that can be checked. WalkPair takes flags for the Mann-Whitney and KS parts because the analysis can ask for either or both. The analysis source will have to include the new header and probably share the tie-block walk with TieBlocks. Its write paths still need a look to confirm they produce the same rows as before.

Tests should use a small pair that R can confirm: x = 1..5 in sample 1 and y = 3 6 7 8 in sample 2, with one tie of two at 3. I expect R1 = 17.5, R2 = 27.5, two tied records, and a single (t³−t)/12 term of 0.5. U should be 2.5, matching wilcox.test with correct = FALSE, with UPrime = 17.5. W should be 27.5, the rank sum of the smaller sample. Both Z values should follow from the documented formula, with N(N−1) = 72 and (N³−N)/12 = 60, or 59.5 after the tie term. On the same data, D should be 0.75 as from ks.test, with dPos = 0.75, dNeg = 0, and Z = D·sqrt(20/9).

The edge cases I care about come from the weighting rule. Only the whole part of a weight counts, so 2.7 must act as two observations in one tie block sharing ranks 1 and 2. An observation from a third sample lying between the pair must not take a rank. A test with those two features should give R1 = 3, R2 = 3 and U = 0.

Z and ZTies are optional in the header because a pair with no spread has no approximation. The tests should assert that they are present before dereferencing them. These tests need no fixture, so they can live in a plain anonymous namespace after the enginetest block in the same file. That way both kinds of check sit side by side.